The private sweep method of RegisterChanges takes a timestamp argument it does not seem to need, because the sweep takes its own reading of the current moment. Its signature should say only what it depends on, so callers aren't misled into thinking the passed-in time matters.

Today catchUp calls sweep(s.now) once s.now minus lastSweep_ reaches kSweepSeconds * kMicrosPerSecond. Inside, sweep swaps stamps_ out into held and calls noteAllStamps. That rereads every number's stamp and sets lastSweep_ from its own s.now, not from the argument. As far as I can tell, the rest of the body never touches now, but I'll confirm that before dropping it. A parameter that goes unread suggests the sweep is anchored to the caller's moment when it isn't. The two readings could also differ, which would puzzle a reader.

I'll drop the parameter from both the declaration in the class header and the definition, and update the single call in catchUp. Behaviour shouldn't change, because the sweep's timing still comes from noteAllStamps. I'd rather not go the other way and thread now into noteAllStamps, since that has its own caller and its own reading. An existing test that triggers a sweep after the interval is enough to pin this down. Apart from the header declaration, the other files hold unrelated tidying.